The main window tests build the same setup again and again: a working folder with a fresh database, a window over it, a probe into the window and a recorder for message boxes. The instance document test should get this setup from one shared piece, like the other fixtures, so they stay in step.

Right now document_from_the_grids_is_the_golden_text makes its own WorkFolder and MainWindow and wraps them in a MainWindowProbe. Partway through it creates a MessageRecorder, just before the grid checks, and later asserts that the recorder's v_boxes is empty. The other fixtures in the suite repeat the same four members. The shared support header has an OpenWindow struct that holds only the folder and the window, with no probe and no recorder. So each test builds its own, and the MessageRecorder made locally in this test is never tied to the status label. I am replacing OpenWindow with a WindowFixture that holds the folder, window, probe and messages, and has a texts() helper. The two fixtures that already held these members will inherit from it.

In this test I take a reference named probe to f.probe, so the rest of the body stays the same. The boxes check now reads f.messages.v_boxes. One behaviour differs. The recorder now exists from the moment the window is built, so any box raised while the spin box and radio buttons are being set up would also break the empty check. That is a stricter assertion, and I think it is a reasonable one. The golden comparison is unchanged. The test should still show max_demand as 3, min_capacity as 40, and no boxes at all.